When asked to set the countdown timer or the clock, the mascot answers with several identical lines: when called from her book, when reluctant, and when refusing. Today each of these lines is typed out twice, once for the countdown button and once for the clock picture. A typo fix or rewording in one copy can silently miss the other, so the two features would drift apart. Two of the lines also end with an easy-to-lose half-width space after the name. Each shared line should be written once and used by both features, with no change to what she says.

Right now countdownInterruptedLines, countdownReluctantLines and countdownRefusalLines each build a static array of six entries from inline UTF-16 literals. The clock's matching functions, clockInterruptedLines, clockReluctantLines and clockRefusalLines, do the same. Seven of those literals are character-for-character the same in both places. They are "あ　ごめんなさい　呼びました？{name} ", the book-reading complaint, "なんだか　気が進まないなーー{name} ", and four of the refusal lines. Nothing ties the copies together. Two of them end in a trailing half-width blank after {name}, which is exactly the kind of detail that vanishes when someone retypes or trims a line.

I can't share whole arrays. Most entries differ between the features, because one says みるねちゃんタイマー and the other みるねちゃんコール. Some clock entries also carry a Voice, such as Voice::Omatase, where the countdown entry has none. So the unit to share is the individual string. I'll define seven named const char16_t* const pointers in this file, next to CountdownBusyLine and CountdownOffLine, which already follow that pattern. I'll declare them extern in the header alongside those two, with a comment saying the countdown button and the clock picture share them. I'll also put a comment on the definitions pointing out that some end with the half-width blank, so nobody "cleans" it away. The arrays then reference the names instead of the literals. The clock side refers to them as mascot::DidYouCallLine and so on.

One thing to check is linkage. A namespace-scope const object has internal linkage by default. It becomes visible to the clock file only if this file sees the extern declaration, so this file has to include the header, and it probably already does for CountdownBusyLine. Initialization order across files is not a concern. A pointer to a string literal is constant-initialized, and the arrays that use it are function-local statics built on first call. Faces and voices stay exactly where they are. In the clock's interrupted list, the "呼びました？" entry has no Voice in either copy, so sharing it changes nothing.

The clock file has to switch to the shared names in the same change. Otherwise the duplication stays in place. The timer reply rows elsewhere repeat a line across the two faces of each row in the same way. Naming those once is a similar tidy-up that fits alongside this.

A test should pin down two things. At each shared index, the countdown and clock arrays must yield identical text: index 2 of the interrupted lines, indices 0 and 2 of the reluctant lines, and indices 0, 1, 3 and 5 of the refusal lines. The text must also be unchanged from before, including the trailing space after {name} in the two lines that have it. Checking that the faces at those refusal indices are still Metenninaru and Punpunsuru guards against a slip while editing the rows.